The webshell layer's names for the running application and its settings are vague. "App", "Application", "AppHandle" and "ShellContext" do not say what each one is for. The startup-failure exit code also lives in two places: a shell constant and a bare 101 literal. I want clearer names that describe each role, and one shared startup-failure code that the shell and the test host both use. That way the naming reads plainly and the exit codes cannot drift apart.

Right now the shell's startup code uses its own startup_failure_exit_code, 101, when the main thread faults and when the generated context fails. The start-up thread, however, returns a literal 101, and the test host's main does the same when the event loop cannot be created. That means one value is spelled out in several places. The fix is to take the shell's constant out of its header and refer to webshell::startup_failure_exit_code everywhere, including the thread's return when start->finished is false. I still need to check that the webshell side defines it as 101, so the process exit codes stay the same.

The renames happen in parallel. App becomes RunningApp, Application becomes HandlerAppHandle, AppHandle becomes CommandAppHandle, ShellContext becomes ShellRunSettings, and to_shell_context becomes shell_run_settings. I could keep aliases for the old names, but the callers are few. The setup lambda, StartupParts::on_ready, the test program's end_* helpers and the host's asset and window code can all just switch over.

ShellRunSettings also stores default_window_icon as an owned Image instead of an RgbaView, and the getter now returns a const reference. I should check that the tray setup and icon users accept that. A test should confirm that a failed start-up still exits with the shared code, and that on_ready still receives the running app after setup succeeds.